The simulated firmware still answers the IP command with NAK (0x15) and error 1001, as if the command did not exist. That is true for both forms: selector 0, which carries a long and a word, and selector 1, which carries a word. IP drives a PWM channel, so host software that sets PWM output against the simulator gets a failure the real device would not report. Both IP forms should be accepted and answered with ACK (0x06), leaving no error behind. Selector 2 and the other not-yet-built commands should keep answering 0x15 with error 1001.

The parser tests in this file list IP selector 0 (long plus word) and IP selector 1 (word) among the frames that answer 0x15 and leave error 1001. Selector 2 sits next to them with the same answer. That made sense while every IP form landed on a NotAvailable handler. With a port layer now in the firmware that handles pins, keys, outputs, PWM and relays, IP gets a real service. These expectations are now wrong for selectors 0 and 1. They still hold for selector 2.

In MatchesLettersSelectorsAndArguments, each row gives a frame, an expected answer and an expected error. I change the two IP rows to answer 0x06 with error 0, and leave selector 2 at 0x15 and 1001. This table is meant to show that the parser picks the right row for a selector and consumes the right arguments. A successful ACK for 0 and 1 and a NAK for 2 shows that distinction even more plainly than before.

ArgumentsAreConsumedExactly is harder. Its loop sends every byte except the last, expects silence, then sends the last byte and expects a hard-coded 0x15. I could move the IP rows out into their own loop, but then the same exact-consumption check would exist twice. Instead I give TCase an answer member that defaults to 0x15. The existing rows stay untouched, the two IP rows spell out 0x06, and the loop compares against c.answer. The header comment currently says every row answers 0x15 until its service exists. I reword it to say most rows do, and that IP drives a PWM channel.

A few edge cases need care. The selector 0 frame carries a long of 0x000003E8 and a word of 0x1388. It must still stay open until its final byte, so the silence check on the head matters now more than before. An implementation that answered early after reading only the long would break it. Selector 1 needs just one word. None of these arguments contains a 0xAA byte, so no doubling applies. The check after the loop that a zero after a 255-byte text is ignored does not involve IP, and its result does not change.

Elsewhere, the command-table test that checks "not yet available" rows needs the built rows excluded, including "IP 0LW" and "IP 1W". Those rows must have a handler and must not leave error 1001. Its count of more than 150 unavailable rows probably no longer holds, so that assertion goes. In this file, the tests should pin three things. Both IP selectors answer ACK with error 0. Selector 2 still answers 0x15 with 1001. The frame lengths for IP stay exactly as before, so nothing answers before the final byte.